When quillon-pack is given relative SOURCE_DIR and OUTPUT_DIR arguments, the packages do not end up at their proper relative places below the output folder. Packing from a relative working folder should give the same layout as giving absolute folders.

Today main stores both folders as QDir::cleanPath(QDir::fromNativeSeparators(...)). That normalises the separators but leaves a relative argument relative. The packer then probably mixes these folders with absolute file paths, for example by comparing them or taking a relative path from them. A bare "src" then yields odd relative paths below the output folder instead of a plain STY/unit/a.sty_. I could chase every spot in DataSetPacker where such paths are built, but it is simpler and more robust to make both folders absolute once, where the options are filled in, and comment why. QFileInfo(...).absoluteFilePath() resolves against the current folder. It works for an output folder that does not exist yet, and it takes native separators. cleanPath afterwards removes "." and ".." parts and any trailing slash.

A test should run the tool with a set working folder and relative "src" and "out" arguments. It should check that out/STY/unit/a.sty_ exists and that out/STY holds only "unit". The test helper pack() needs an optional working folder for this.